When the Direct3D layer ends in the dropped state, its device records are wiped, but any record other than the current one may still hold a live device interface. That interface is never released and leaks. Tearing down from the dropped state should release every interface that is still held.

Today ForgetDroppedRecords calls RemoveAllTextures, then zeroes every in-use Device3DRecord with memset and clears g_Direct3D.initialised. The comment assumes no interface is left to release. That holds for the current record, whose device is already gone once we reach the dropped state. It probably does not hold for the other in-use records, which can still carry a device pointer. Zeroing those records throws away the only handle to the interface, so it leaks.

The fix is to release the device with PlatD3DDeviceRelease for each in-use record whose device is non-null, and only then clear the record. I check for null rather than skipping the current record by index, because the current record's device should already be null and the check covers it without tracking which record is current. The comment also needs updating so it no longer claims there is nothing to release. A test should put one dropped current record next to another in-use record that still holds a device, run the teardown, and check two things: exactly one release happens, and every record ends up cleared.